The plane fuzz target only drives morvane_resize_plane, the one-plane call on its plane's own grid without a context. The library also has morvane_resize_planes, which takes plane jobs (morvane_plane_job) whose across and down grids (morvane_axis) have their own offset and spans, and it can run in a morvane_context. Neither path is fuzzed. I want the target to cover them as well, with the same guarantees: a call is refused exactly when an argument is bad, nothing outside the named bytes is read or written, and the gaps between target rows stay untouched.

Today the target reads sizes, strides, depth and a flags byte. The low bits set threads, vertical_first and antialias. It sizes the source and target buffers to exactly the bytes a good call may touch, then calls morvane_resize_plane. It aborts if acceptance does not match its own `good` prediction, if a refused call writes target[0], or if bytes between target rows change. The job entry point and the context are never reached, so grid validation and any context-held work memory get no fuzzing.

I plan to use two more flag bits. Bit 4 chooses between the plane's own grid and a fuzzed grid. Bit 5 chooses whether to run in a context. When the grid is the plane's own, I build the axes as offset 0.5 with the plane's source and target sizes, which is what the one-plane call uses. If that is combined with no context, I keep calling morvane_resize_plane, so the old path keeps its coverage. Every other combination builds a single morvane_plane_job and calls morvane_resize_planes, passing a context from morvane_context_create(2) or nullptr, and destroys the context afterwards. I still need to check that morvane_context_destroy accepts nullptr. Running the own grid through the job call in a context is worth keeping, because the result should match the plain call. For a fuzzed grid, the offset is a byte divided by 200. That makes it mostly 0 to 1 and sometimes above 1, so the offset check gets hit. Both spans come from the same side generator the sizes use, so sometimes they are out of range.

The prediction has to follow the library's grid check. That check refuses an offset outside 0 to 1 (NaN included) and any span or target span outside 1 to MORVANE_MAX_SIDE. The fuzzed offset can never be negative or NaN, so offset <= 1.0f together with good_side on both spans is enough for good_grid. The grid spans are not tied to the plane sizes, and since the check does not compare them, a grid that disagrees with its plane must still be accepted. The buffer sizes still depend only on the strides and plane dimensions, so the out-of-bounds guarantee holds no matter which grid is used.

Reading the grids after the flags changes how the remaining input bytes are split up. That is harmless for a fuzzer, but old corpus entries will map to different cases. What the target should pin down: a refused job call, with or without a context, leaves target[0] at 0xA5; an accepted one stays inside the exact buffers; and the untouched-gap check applies to every path. I also update the header comment to describe the calls that are now covered.